The helper types in the `sv` namespace still carry the old `TSv` prefix, for example `TSvXMLStandalone`, `TSvAtomicFileStream` and `TSvByteOrderMark`. They should go by plain names: `XmlStandalone`, `AtomicFileStream`, `ByteOrderMark`, `XmlNodeType`, `BytesViewStream`. The document wrapper needs to build against the renamed types.

In `TXMLDocument`, `Declaration()` switches on `dom_->Standalone()` using the `Yes`, `No` and `Unset` enumerators of `sv::TSvXMLStandalone`. `SaveToFile` writes through `sv::TSvAtomicFileStream` and then calls `Commit()`. When the `sv` types lose their `TSv` prefix, these spellings stop compiling. I only need to update the qualified names to `sv::XmlStandalone` and `sv::AtomicFileStream`.

Behaviour must not change. The enumerators keep their names, so the three cases still produce ` standalone="yes"`, ` standalone="no"` or nothing. The stream is still committed after `WriteEncoded`. The DOM classes such as `TSvXMLDOMDocument` and `TSvXMLDOMElement` keep their prefix, so I leave those alone.

The parser and writer tests move to `XmlStandalone`, `XmlNodeType`, `ByteOrderMark` and `BytesViewStream` alongside this. I should grep for any leftover `TSv`-prefixed uses of the renamed types. The existing tests already cover what matters: the standalone declaration text and the atomic file replace in `SaveToFile`.